When a Python sequence reports a huge length, for example through an absurd __len__ or a very large range, the converter still tries to reserve room for that many elements up front. Normally the allocator refuses and the failure is ignored, but under a sanitizer's allocator the process is killed instead. A length that could never fit in the machine's memory should not lead to an allocation attempt at all.

Right now reserve_hint treats the reported size as a hint. It skips the reservation only when the size exceeds out.max_size(), and otherwise it calls reserve and swallows std::bad_alloc. That works with the ordinary allocator. A sanitizer's allocator aborts on an impossible request rather than throwing, so the catch never runs. max_size() is far too loose a bound to stop such requests.

I'll compare the element count against the physical memory divided by sizeof(T), computed once through a static local. The size comes from sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE. If either value is non-positive the size cannot be determined, so I return std::nullopt and fall back to the old behaviour, keeping the try/catch. I chose physical memory over some fixed constant because it scales with the machine and still leaves the items themselves to decide how the conversion ends. This adds a dependency on unistd.h, which probably needs checking wherever non-POSIX builds matter. A test should convert an object whose __len__ claims something like 10**12 and check that the call neither crashes nor raises, and ideally that it stays that way under a sanitizer build.